Once protocol detection hands a device over, nothing can ask which port it was found on. This holds for either device family, and for family 2 the port isn't even recorded in the port info. Callers such as the window need a thread-safe way to read the path of the last hand-over, empty if none has happened yet.

Today HandOver sets FoundFlag and clears the link's job. For families other than 2 it records the port name plus suffix in Conn->PortInfo. The path itself is not kept anywhere on TProtocolDet, so anything wanting "the port we found" has to rebuild it from PortInfo, and that fails for family 2. A plain atomic can't hold a string. There is already a mutable mutex, Lock, which guards ManualPath, and Start, Stop and HandOver already exclude each other through it. I will store FoundPath under that same lock and add a const getter that mirrors ManualPortPath().

The assignment goes right after FoundFlag is set. That way the drop paths that return false before it never touch the stored path. The header comment on Lock has to mention FoundPath too. Because it is never cleared, the getter returns the most recent hand-over's port. A test should check that it is empty before any find and holds the exact Path for both family 2 and the other families.